When a pending-upload journal is reloaded and ends in an unfinished record left by a kill, the reload cuts that tail off the file right away, and if the cut fails the whole queue is declared unreadable. A merely reading reload should not rewrite the journal or give up on an otherwise good queue. Drop the unfinished tail only when the next record is written, so no data is lost.

Today `QueueState::reload`, on `Ending::Unfinished`, calls `ftruncate` on the journal fd down to `contents->wholeLength`. On failure it calls `forget()` and returns `Found::Unreadable`. So a reload with no intent to write still changes the file, and a failed truncate throws away every whole record it just parsed. The leftover tail is harmless as long as nothing is appended after it. The only real hazard is a new record landing behind garbage. So the truncate belongs where the append happens.

I'll make reload just log that the unfinished record is left out. In `write`, before `writeAll`, I truncate to `journalLength` when `journalIdentity` reports a size greater than that, and return `std::nullopt` if the truncate fails. This relies on `journalLength` tracking the end of the last whole record and on `journalIdentity->size` holding the file's actual size after reload, which I still need to check. A fresh journal has no identity, so no truncate happens. Tests should cover three things: reloading a journal with a torn tail keeps its records and leaves the file untouched; the next write replaces the tail so a later reload sees clean records; a failed truncate makes `write` fail.